When a sound file fails to load, the script only gets error 3002. Nothing says why it failed, for example a missing file, an unsupported format, a damaged or empty file, or one that is too large. The failure should name the file and the cause so that users can fix the problem.

Right now SoundSlotLoad and SoundSlotLoad3D only answer true or false. LoadInto and CmdLoad3DSound then raise kErrSoundNotLoaded with nothing attached to it. The engine does record a reason through SoundGetError, and the 3D path first checks FsFileExists. Neither one reaches the caller.

I'm adding an optional std::string* why to both declarations, defaulting to nullptr, so existing callers still compile and behave the same. The slot functions fill why on failure. For file-open errors they tell "not found" apart from "not a regular file". Clone, Delete and the other slot operations stay as they are.

The command side passes the cause on through g_lastEngineError as "file: cause", cut to 255 characters, before calling RunError. A built game carries on past the error. If the error code afterwards is not 3002, I restore the previous text so the cause doesn't leak into a later error. Music loading gets the same treatment using the MCI failure text.

A test should check that a missing file and a file in an unsupported format produce different causes.